The data generator only writes the loose game folder. Two things are missing. The game expects data, up_data02, sound and lang packed into `<folder>.dat` archives inside GAME_DIR, and today there is no way to produce them from the tool. There is also no easy way to check that sprite sheets are cut into the right cells.

I want a `--pack` option that packs those folders into GAME_DIR after generating. I also want a `--review OUTDIR` option that writes one PNG per sheet, with each cut cell outlined and labelled.

Argument handling is loose too: a misplaced or mistyped option is silently ignored. Bad arguments should print usage.

Right now main checks only that there is at least a GAME_DIR. It honours `--only` only when there are at least four arguments and the first argument after the directory is exactly `--only`. Anything else after GAME_DIR is quietly dropped, so a typo just runs the full generation. The options are `--only`, `--pack` and `--review`, and they can come in any order, so positional checks like that do not scale. I'll move argument handling into a small parse function that fills an Options struct. It walks every argument after the root and returns false for anything it does not recognise. It also returns false when `--only` or `--review` has no value following it. In those cases main prints one shared usage text describing all three options and exits with 2, as before.

The review directory has to reach the art generator. Rather than adding another parameter to every generate function, I'll add a `review` path to gen::Context, where empty means no review output. Context is brace-initialised, so the construction in main gains an explicit `{}` for the new member. I create the review directory up front, next to the root, so the generators can simply write into it. The art code still needs to actually emit the outlined sheets when the path is set, and packFolders needs its implementation. Both probably live elsewhere and need a look.

Packing runs last, after whichever parts were generated. With `--only`, it still packs whatever is already in GAME_DIR, which is useful for repacking after regenerating one part. If a folder is missing, packing probably throws, and the existing catch reports it and returns 1. If a flag is repeated, the last value wins, which seems acceptable.

Tests should pin down the parser. Unknown flags and a value-less `--only` or `--review` must give exit code 2. Flags must be accepted in any order. A test should also confirm that packing the same files twice yields byte-identical archives, as the header promises.